When the user's process limit leaves no room for another thread, the snapshot writer cannot start its background thread, and the program should not fail because of that. It should keep working with each snapshot job done at once, in order, and still give its notices at the usual time. Separately, the write-failure message should say which thing could not be saved, undo steps or settings, instead of naming both together.

Today the SnapshotWriter constructor starts its thread directly. When a limit on the user's processes stops the thread from starting, std::thread throws std::system_error and nothing catches it. The destructor then sets stopping_ and joins without checking, so it assumes a thread always exists. I want the writer to degrade instead. The constructor catches system_error and leaves thread_ unjoinable. post runs the job on the posting thread through a small static runJob helper, and the destructor returns early when there is no thread to join. I prefer this to refusing to open documents or turning background snapshots off. Steps then simply wait for their snapshots, and the files written are the same.

The notice contract must hold even without a thread. Notices run on the posting thread, oldest first, when it next asks for them, not inside post itself. So jobs should have run by the time post returns, but their notices should appear only at wait. The new test pins exactly that. It posts three jobs that append to a string, the last one returning a notice, then appends " posted," and calls wait, expecting "abc posted, told". It lowers RLIMIT_NPROC to 1 inside runBoundByPermissions and restores the old limit afterwards. It skips where the limit cannot be applied, probably for root, who is not bound by it.

writeFailureText now takes which thing was not kept, and its heading starts with "Undo steps" or "Settings" to match. Undo and settings failures also get their own told flags, so one report does not silence the other. The ReadOnlyProgramFolder helper in this file builds the expected undo-failure text, so it has to pass NotKept::UndoSteps.